When settings read from an RDC210 or QVA device are compared against stored settings, the comparison also covers the status read-out rows and the command (action) rows. These are not settings, so they produce spurious differences. The comparison should leave them out for both device types.

Right now TDeviceProperties has no way to tell a settings comparison which rows to ignore. So the comparison probably walks every row, including the status read-out and the action rows. Status values change on every read, and command rows hold no persistent setting, so they report differences that mean nothing. I'll add a virtual in the base class that returns an empty list by default, so other devices keep their present behaviour. TRDC210Properties and TQVAProperties override it.

IsActionRow already exists, but it only covers commands and answers one label at a time. I want the set of status rows too. Both device namespaces already group rows with RowsOfKind, so I'll join the prkStatus and prkActions rows. That keeps the skipped set in step with the page tables. The comparison code still needs a look so that it actually consults this list. A test should check that a status-row or action-row mismatch is ignored, while a real setting mismatch is still reported.